When a data page of RDB$FORMATS is garbled, the rows on it are lost, and gbak can no longer back the database up. The descriptor blobs those rows pointed to often still sit intact on the table's other pages. Today the catalogue-row mend only rebuilds lost RDB$RELATIONS rows, so nothing restores the missing format rows. The same mend should also rebuild RDB$FORMATS rows: when it can pair a surviving descriptor with the table format that lost its row, it writes the row back. After that, the backup should carry every row. Where the pairing is ambiguous, the mend should refuse and say why.

MendCatalogueRows only knows about RDB$RELATIONS right now. It reads what survives, reconstructs the lost rows and rewrites the damaged page of that table. I want to keep that logic intact, so I'll move it into an internal MendRelationRows and put a sibling for RDB$FORMATS next to it. The public MendCatalogueRows then returns the results of both, one after the other. Callers see the same entry point and simply get a second kind of result.

The root problem is that a format row is just a relation id, a format number and a blob id naming the descriptor. When the row's page is destroyed, the descriptor blob usually survives on another page of RDB$FORMATS, but nothing links it to a table any more. To get the evidence back, I first read every readable row and collect the (relation, format) pairs present and the blob record numbers referenced. Next I walk the table's pages for records flagged as blobs whose record number nobody references. I read each one whole, skipping any that claims more than 64 KiB or doesn't read completely. If it parses as a format descriptor, I keep it as an orphan.

The descriptor itself holds no relation or format number. So the only bridge is the record length it lays out. I scan the data pages of user relations, starting at kFirstUserRelation, for primary records that are neither deleted nor incomplete and whose header fits. Any (relation, format) pair with no row gets its record unpacked, and the unpacked size stands as that format's length. A pairing is accepted only when exactly one orphan has that length and no other rowless format shares it. Otherwise I push a MendRefused with the count and the length, because guessing by order or by nearest match could bind a table to the wrong layout, and that would be worse than no row. I avoid a brute-force approach that tries each descriptor against the records' contents, since it would need far more decoding and would still not be unique.

Building the row follows the layout from SystemFormat. Every field starts null; then I fill the relation id, the format number and the eight-byte blob id and clear their null bits. The blob id is the relation, a reserved byte, the record number's high byte and its low 32 bits. For placement I first look for a damaged primary page of RDB$FORMATS that can hold its readable lines plus the new records, then any page with room. That way the mend normally lands on the page that was hit. If neither exists, it refuses and names the rows. Secondary pages are skipped, and the header's flags, generation, scn and sequence are carried over into the rewritten image.

MendKind::FormatRows probably has to be added wherever MendKind lives. The checker that validates row mends has to accept it as well, expecting relation 8 instead of 6 on both the written image and the page map.

The server test should damage RDB$FORMATS with RelationsGarbage and confirm that gbak fails before the mend. It then expects a single FormatRows mend writing exactly the hit page, applies it, and checks that a second MendCatalogueRows finds nothing, since the rows are present and the descriptors are referenced again. Finally, the backup should succeed and the row counts should match a healthy file. The existing healthy-file test still has to come back empty, because a sound database has no orphan descriptors.